Button captions in the Win32 windows show no access keys (ButtonCaption returns the caption as it is), so Alt+letter does nothing. Enter and Escape are wired to default and cancel buttons only where a window sets them itself, so keyboard behaviour varies from window to window. Every model window should get both consistently from ui/keyboard_access.h.

Today ModelWindow::ButtonCaption ignores the window and control name and just widens the caption, so no "&" ever reaches a button. Enter and Escape go through defaultButton_ and cancelButton_, which are set through protected SetDefaultButton and SetCancelButton, and through SetKeyboardButtons. PluginWindow carries its own SetKeyboardButtons that does the same lookup, which duplicates the logic. I want ButtonCaption to pass the caption through WithAccessKey for the window and control name. I also want SetKeyboardButtons to become the single public entry point that the host calls once the view has made its controls, and it should assign the two fields directly. That lets me drop the setters and PluginWindow's copy, along with its keyboard_access include.

One difference matters. ModelWindow's version clears a field to nullptr when there is no button, while the plugin version left the field alone. Nullptr is fine here, since Enter and Escape only press buttons that are enabled and visible. I still need to make sure the host actually calls SetKeyboardButtons and that no subclass still calls the removed setters. Tests should pin down three things: captions carry the expected "&" per control, IDOK and IDCANCEL press the mapped buttons, and nothing happens for a window without them.